The QLC+ import tests only check what the import itself produces: the channel mapping and the notes. They never confirm that an imported mode can actually be saved. A .qxf has no colour, gobo or show levels, so a saved fixture gets the levels that entering each derived page gives, and it then has to pass "Save"'s checks. The import tests should cover this. An import, with its derived pages entered, should pass those checks. Its profile, written out and read back, should come back the same. Otherwise `ldf import -o` or the editor could produce files that fail to save or fail to reopen.

Right now `importSnippet` reads a definition and imports one mode. Its comment already names it as the place where a later save check can join. `channelMapping` and `sharedDefinitions` compare the fixture's channels and the notes, and stop there. Nothing checks that the result survives the save path. That path is the same one `ldf import -o` uses: `enterDerivedPages` fills in the colour, gobo and show levels, and then `ProfileWriter::validate` decides whether "Save" accepts the fixture.

I'll add a `saveRefusal` helper that copies the imported fixture and runs `enterDerivedPages` on the copy. It returns the first refusal, or, if there are none, whatever `validate` says. An empty string means the fixture saves. An overload hands back the entered fixture so the test can go further. I considered calling the `ldf` binary or `ProfileCommands::saveProfile` directly. Those are exercised in their own test files. Here I want the check in-process and cheap, so it can run over every shared definition. Copying also leaves the imported fixture's existing comparisons untouched.

For `sharedDefinitions` I also want a round trip. I'll build the profile with `ProfileWriter::profileOf`, format it, parse it with `ProfileReader::parse`, and compare. A reader sees labels without the padding the file gives them, and `occurrence` is probably bookkeeping that the reader does not rebuild. So the comparison goes through a `comparable` helper that trims each channel label and zeroes `occurrence` on both sides. Without that, the test would fail for reasons unrelated to the import. When parsing fails, the message should carry `reread.error`. When validation fails, it should carry the refusal text. Both get prefixed with `where` so the failing definition is obvious.

`channelMapping` gets the lighter check: the mapped fixture saves without refusal. The test pins down two things. Every imported mode, with its derived pages entered, passes "Save"'s checks. And the written file opens again to the same channels and tables. This needs includes for the profile reader, the profile writer and the page entry header.